The game controller lets any caller change the game directly: play a move and claim any source for it (person, connector, engine or book), replace the whole game, set a position from text, or end the game. The header still says the modes change the game "through the steps here", so the line between what the window's user does and what the arena and connection modes do is blurred. I want the modes to change the game through one narrow, separate entry point. The frame-play tests should keep exercising the same behaviour through the supported route.

Today the frame-play tests drive the game by calling `C().PlayMove(M("h2e2"), MoveSource::Person)` and set up positions with `C().SetPositionFromText(...)` followed by `C().ReplaceGame(...)`. All of these are public members of `CGameController`. `MoveSource` and `DeferredAction` are declared in the controller's header too. Because of that, a test, a mode or any other class can hand the controller a move labelled as the engine's or the book's, or swap the game out, without going through whatever the owning mode would do.

I am moving the game-changing steps behind an `IModeSteps` interface in `mode_steps.h`. `CGameController` implements it privately, next to `IEngineEvents`, and reaches it through `ModeSteps()`. `MoveSource` and `DeferredAction` leave the controller header, probably for the new interface, since they describe what a mode asks for. I prefer this to keeping the methods public and relying on a comment. Private inheritance makes the compiler enforce the door, and it matches how the controller already hides its engine callbacks. A `friend` list for the modes would also work, but it would tie the controller to every caller and would not give tests a clean route.

Tests still need to play a move "as the user". Calling through `ModeSteps()` for that would be wrong, because a person's move is not a mode's step. So I add a small helper, `PlayAsPerson(controller, move)`, in `person_steps.h`. It stands for what a click on the board does. The frame-play, files and view tests all include it and replace each `PlayMove(..., MoveSource::Person)` with it. The behaviour they check has to stay the same: the engine answers the user's move, the book move comes with no request, take-back during the engine's turn removes only red's move, resignation while thinking adds no move, and a dying engine is reported once.

Setting a position and replacing the game are genuinely mode steps, so the mate test and the view tests reach them through `C().ModeSteps()`. `SetPositionFromText` now takes a third boolean, and every call I update passes `true`. I still need to check exactly what that flag controls in the new signature and confirm that `true` keeps the old behaviour for these callers. `EndGame` moves behind `ModeSteps()` in the view test as well.

The edge cases sit around the mate test. After the position is replaced through the mode door, the user's mating move must still end the game with `RESULT_RED_WINS` and stop the clocks, so the person route has to run the same end-of-game checks as before. In the view test I also add a check that a click on h2 after `EndGame(RESULT_DRAW)` leaves nothing selected. That pins down that a finished game locks the board even when it was ended through the mode door. The loaded-versus-played layout test for a game where black opens should keep its two different indentations once both go through `ModeSteps()`.

Beyond these test files, the arena and connection modes must switch to `IModeSteps`. The controller's opening comment needs to say that the modes change the game through their own door. Any other production caller of the old public methods will fail to compile, which helps here: the build lists every caller that still needs moving. Beyond the changed call sites, the tests mainly need to confirm that nothing outside the modes can still call the old `PlayMove` with an engine or book source.